Every window the status item controller builds (the settings window, the floating panel, the popover) is given the whole controller and picks out what it needs through the controller's accessors. That ties each window, and its factory, to the controller. Each window should depend only on the program state it shows and the services it uses: the timer model, the system managers, or the command performer. Then windows can be built and tested without a controller, and the controller stops serving as a grab-bag of getters.

Today the parts struct declares the three window factories through one alias, ControllerWindowFactory, a std::function that takes a StatusItemController&. The helper handOver wraps an already-built window, usually a fake in tests, in a lambda that ignores that controller argument. The composition root's lambdas then reach into the controller for engine(), settings(), pomodoroSession(), customTimerSession() and so on. makeSettingsWindow even keeps a QPointer to the controller so it can call makeLaunchAtLoginManager and checkForUpdates on it.

I want each factory to state exactly what it reads. The settings window gets the AppModel and a SystemManagers bundle. The floating panel gets only the AppModel. The popover gets the AppModel and the TimerCommandPerformer. That rules out one shared alias, so I drop it and spell out each std::function signature. The forward declaration of StatusItemController is swapped for AppModel, TimerCommandPerformer and SystemManagers. handOver becomes variadic in its ignored input types, so a test writes handOver<PopoverHost, AppModel, TimerCommandPerformer>. Letting it deduce the types would need a different design, and naming them explicitly is clear enough.

Along the way, the controller has to own an AppModel and a command performer and pass them into these factories. makeSettingsWindow moves to the managers, and its update callback should hold a QPointer to the UpdateController rather than to the controller. Test fixtures need model() and commands() accessors. Tests should pin down that a handed-over fake is still returned once, whatever the arguments. They should also check that the settings window's update-check callback is set only when updates can be checked.